Live workstation desks in the tests can only be started from a whole test installation object, although all they need is the installation's root directory. Desks should be creatable from a root path alone, so tests are not tied to holding that object.

Today the desk helper, which is probably `LiveDesk` under the name `Desk` in this test, takes a `TestInstallation` and immediately reduces it to `inst.Root()`. It uses that value for the `--root` argument when it launches `culinarotable` with `COMPUTERNAME` set. Nothing else from the installation is used in the constructor's visible part. That coupling forces every caller to have an installation object in hand, even when all it has, or wants, is a root directory.

I'll add a constructor taking the root string and the computer name, which launches the program, sends the sign-in lines and waits for the prompt. The existing installation-based constructor will just delegate to it, so the start-up and sign-in sequence lives in one place and other callers keep working unchanged. I'll switch both live-change tests to pass `inst.Root()` directly, for "WS2" and `kTestComputer` alike. The behaviour of the tests should stay the same: `SignedIn()` must still hold, and changes must still show up on the other workstation, including after a relay restart.